The hex dump in the main window is cramped and partly unreadable. Byte cells often show an ellipsis or a clipped digit instead of two hex digits. The column widths look right at startup but are lost as soon as the view refreshes, for example after loading an image or changing the flash range. In the fixed-width window the grid does not fit beside its scroll bar, and the status bar cuts off longer texts such as a 32-bit CRC. Every byte should read as two whole digits, the layout should survive refreshes, and the status texts should show in full.

Today the dump view uses a QStyledItemDelegate subclass, ByteDelegate, that only supplies the editor: a QLineEdit with a ">NN" mask that commits on every edit. Painting is left to the style. The style adds its own text margins and elides text that does not fit. Byte columns are sized to the advance of "00" plus 4 pixels, so the style's margins eat that slack and two digits become an ellipsis. The font is the system fixed font at whatever size the platform picks, so the metrics the widths depend on shift from machine to machine.

My fix is to let the delegate paint the cell itself. I fill the rect with the highlight colour when the cell is selected and selectable. Otherwise I use the model's BackgroundRole brush if it gives one, and fall back to the base colour. Then I draw the text in the option's font and alignment with no margins and no elision. Tuning the style or guessing margins per platform would be fragile. Widening the columns instead is not possible, because the window is fixed at kWindowWidth and the grid has to fit with its vertical scroll bar.

Because the delegate now does more than edit, I rename it to DumpDelegate. Its editor also needs adjusting: it has no frame and centred alignment, so the in-place edit lines up with the painted digits and fits the narrow cell. I give the fixed font an explicit pixel size, kDumpFontPixels, so the widths come out the same everywhere. The row height drops to plain kRowHeight.

The second problem is that widths are set once in createCentralArea. RefreshView calls m_dumpModel->setRows. That is probably a model reset, and the header forgets section sizes after one, which explains the drift after a refresh. So I move the sizing into a new member, applyDumpColumnWidths, and call it both at setup and after setRows in RefreshView. The header declares it next to the other helpers. Inside it I trim the address column to eight digits plus a little padding and the spacer to 6 pixels. The header's default minimum section size would override a value that small, so I lower the minimum to 4 first. I turn on stretching of the last section so the text column takes whatever width is left, and still give it a base width of sixteen characters. Re-applying these settings on every refresh does no harm.

The status bar currently gives the three labels minimum widths of 200, 200 and 50, which can clip what they hold. I drop those fixed minimums, scale the status bar font to 0.9 of its point size, and give each label that font. The third label keeps its stretch factor of 1. This relies on the status bar font being set in points, which I should confirm.

Edge cases I need to handle: a cell that is selected but not selectable must not paint as highlighted, and background colours from the model must still show when the cell is not selected. A test should check that after RefreshView the byte columns still equal the "00" advance plus 4, and the spacer is 6. It should also check that a byte cell's painted text is the two digits, never an ellipsis, and that selected cells use the palette's highlight and highlighted-text colours. Finally, the status labels should show a full CRC text without clipping in the fixed-width window.